The archive reader and the server databases report failures through a status type that lives in the server data layer. Tools like the demo setup and the daemon also depend on it. Failures should be reported through one platform-level status type that all components share. Behaviour and messages stay the same.

Right now ArchiveReader keeps a DataStatus member. Fail and ReadString fill it with DataStatus::FormatError, giving the file name, the byte offset and a reason. status() hands it out to callers, and callers check code(), offset() and message(). The header gets the type from server/data/DataStatus.h. The same type flows out of RecordStore, UserDatabase, DocumentDatabase, DemoFolder, the dialogs, the protocol server and the daemon's main. Pulling that header just for a status couples them all to the data layer. I'm switching the reader to Status from platform/Status.h. It is probably the same shape as DataStatus, offering FormatError, Code::kFormatError, offset() and message().

I could keep DataStatus as an alias, but then two names would mean one thing. So I'm renaming every use instead: the databases, DemoFolder, the dialogs, invokeREGISTER, main, the fuzz target and the tests. Whether the old header can be deleted after that still needs a look. The tests should pin down the exact text "UserDB.dat: format error at byte 0: ". They should also check the offset and code for a string cut short, and the schema-mismatch message for DocumentDB.dat.